A UDP device read that is waiting for a datagram cannot be cancelled: it always sits out the full time-out, even when the user or the application wants to stop. Reads should end promptly when interrupted, while datagrams that do arrive in time are still received normally.

Today `UDPDeviceStream::Read` clears the response, waits out the communication delay and, if connected, calls `WaitForRead` on the `wxDatagramSocket`. It splits `TimeoutMilliseconds()` into seconds and milliseconds for that call. The wx wait offers no way to be woken from outside, so nothing can shorten it. I could poll `WaitForRead` in short slices and check a flag between them, but that adds latency and busy work. Instead I wait on the native handle from `GetSocket()` through the platform socket helper, which takes the same millisecond time-out plus a pointer to the stream's interruption flag. The HTTP stream moves to the same helper, so both streams behave the same way.

The flag has to be cleared at the start of every `Read`, or an earlier interruption would end the next read at once. When the wait returns false, whether from a time-out or an interruption, no `RecvFrom` happens. I still need to check how the caller tells the two apart and where the interrupt is raised. A test should show that a datagram sent within the time-out is still read, that an interrupt during the wait returns early without receiving anything, and that the following read works normally.